Combo boxes in the themed style look wrong. Their input fields have rounded borders, but the drop-down button is drawn as a plain square over the rounded end, which breaks the field's outline. The combo box should match the other rounded inputs while still showing a visible down arrow.

Theme::styleSheet gives QLineEdit, QSpinBox and QComboBox one shared rule: a border, the input fill colour, and a 2px primary border on focus. Nothing in the sheet styles the combo box's drop-down sub-control. Once the box itself has a border, Qt falls back to drawing the drop-down as a square button sitting over the rounded right end. The fix is a QComboBox::drop-down rule with no border and a fixed width, 24px, so the field's own rounded outline shows through.

The catch is that once the drop-down has a rule, the arrow comes only from its own down-arrow rule, so leaving it out would leave no arrow at all. Rather than ship an image, I draw a triangle out of borders. A zero-size box gets a 5px top border in onSurfaceVariant and 4px left and right borders in the fill colour, which hides the sides. This means the side colour has to track inputFillColor, and the focused and disabled states need a quick look. A test should check that the sheet contains the drop-down and down-arrow rules with the fill and onSurfaceVariant colours filled in.